When a program cannot be started, the process API hands back only a null pointer, and the reason has to be fetched separately from a shared "last error" value. That reason is easy to lose or overwrite. It never names the program, so a caller building a message has to add the path itself. Starting should report its failure directly: what kind of failure it was, the errno behind it, and which program it was about. The process tests should check exactly that, including a missing program and a file that is not executable.

Today the process tests call an unqualified `StartProcess`, which comes from the process header. It is a convenience over `Start` that returns a `unique_ptr<Process>` or nullptr, and it leaves the reason in `qv::files::LastError()`. `ProgramsThatCannotStart` relies on this. It expects a false pointer for `\Programs\missing.exe`, then writes a data file, makes it owner-read only, expects another false pointer, and reads `LastError()` for `EACCES`. `Start` itself already returns a `Result<std::unique_ptr<Process>>`, so the reason exists at the call site. The wrapper throws it away and pushes it through a global.

The problem is that side channel. Any later call can overwrite the global value, and it carries only an errno, never the path of the program that failed. The header comment on the wrapper says it exists "for callers that read the reason from files::LastError()". I want that style gone, so I am dropping the pair of nullptr-returning wrappers from the process header and making `Start` and `StartHost` `[[nodiscard]]`. That way a failure cannot be ignored silently. `Kill` changes too: it becomes a `[[nodiscard]] Status`, and a child already reaped reports `ESRCH`. Whatever in `EndingAProcess` uses `Kill` as a bool still needs a look, to check it converts cleanly and is not discarded.

Most process tests do not care why a start failed; they want the process and then `ASSERT_TRUE(p)`. Rewriting each of them to unwrap a `Result` would be noise. So I am putting a small helper into the shared test support header, in namespace `qvtest`. It uses a generic `ValueOf` that yields `T()` on failure, plus an `ErrorOf` that returns the status code for a `Status` or a `Result`. Those tests then call `qvtest::StartProcess` and read the same as before, while production code has no nullptr-and-global variant to fall back on. Keeping the helper in the tests rather than in the header is the point: only tests want to discard the reason.

`ProgramsThatCannotStart` becomes the test that pins down the new contract. For the missing program it keeps the result, checks that `status().kind()` is `qv::Status::Kind::kNotFound`, and checks that `status().ToString()` contains `\Programs\missing.exe`. On failure it prints the string, so a wrong message is visible. For the owner-read-only data file it checks `qvtest::ErrorOf(Start(...)) == EACCES`. That shows the errno travels inside the result and no longer through the global. I am calling `Start` directly there, unqualified, which probably resolves through the same `using` the test file already has for the namespace.

Edge cases worth keeping in mind: the message must name the device path the caller passed, not only the host path it maps to. That is what the substring check asserts. The exit-code cases, dropped-child reaping and the long-sleep ending keep their current behaviour. Only the qualification of the start call changes, and the line in the first test gets wrapped for length.

Other test files move in the same direction. The files and cards tests switch their `LastError()` checks for `MoveFile`, `ReplaceFile`, `ReadAll` and `Finder::First` to `qvtest::ErrorOf`. A new files test checks that a failure carries its kind, the call and the path. Any remaining callers of the removed wrappers elsewhere in the project still need to be found and moved to `Start` with their own handling of the status.